The tests that check readers refuse a fifo sitting at a file's name do not really prove the reader never waits. Today each fifo has a writer ready to hand it text. A reader that opened and blocked would get that text and return, so a wait could go unnoticed. I want these tests to use a fifo that nobody writes to. Each test should fail, naming the reader, if the INI reader or writer, or any other reader, waits on that fifo. It should not hang. That way the promise is actually checked.

In the INI test for files that cannot be read, the fifo case builds a TFifoWriter holding the text. It then builds a TProfile and calls WriteProfileString directly. The comment argues that the fifo is never waited on because, if it were, its writer would hand the text over. That is an indirect check. If the profile reader blocked on open, the writer would free it, and the test could still pass through some other path. So it does not pin down the no-wait behaviour.

The shared helper is changing from fifowriter.h to fifowait.h. I plan to swap in a TUnwrittenFifo, which only makes the fifo and has no writer. I will run the risky calls inside ExpectNoWaitOn, given the fifo and a label such as "the INI reader". I am trusting that helper to report a wait by name rather than hang, though how it does that still needs a look. Both the TProfile construction and the WriteProfileString call go inside the block. Because the profile is built inside a lambda, it becomes a std::optional<TProfile>, and the write's result is captured in a bool. Only the fifo case has a fifo to pass, so for the Denied and Folder cases I pass a null pointer. I expect the helper to skip it.

After the block, the assertions stay as they were. The state is Unreadable, the error matches the case, the read falls back to "def", the write returns false and nothing is rewritten, and Writes stays 0. The same switch from a fed fifo to an unwritten one, wrapped in ExpectNoWaitOn, applies to the library options reader, the setup reader and list, and the game pickers, and new tests wrap an unwritten fifo the same way for File > Open's reader and the setup file for a new game.